Tests cannot make the descriptor's write loop or its close fail, or stop the program between them. So nobody can show that each step of a durable write is taken and checked. Every write and close made through a descriptor should be open to such tests.

Today writeAll calls ::write directly. It retries on EINTR, treats a zero-byte write as ENOSPC, and gives up on any other non-positive result. Descriptor::close probably calls ::close directly too, wherever it now lives. A test that swaps the file-call table through replaceFileCalls would therefore never reach these two calls. The atomic writer closes its temporary file through Descriptor::close, and writeTemporary relies on the bool it returns, so that step would stay untested. I will route both calls through fileCalls() so the program keeps a single table of calls that change files.

I will give Descriptor::close a body in the source file, after the header is checked. It clears fd_ to -1 before closing, so a failed close still leaves the object without a descriptor and no second close can follow. It returns whether close gave 0. Tests should fail write partway through and check the errno it leaves. They should also fail close and check that the result is false and the descriptor is released.